export-plan takes the --project value exactly as typed and looks the project up by that text, while other commands are moving to a shared way of resolving a project against the database. export-plan should accept --project the same way those commands do, so one project reference works everywhere.

Right now runExportPlan reads ctx.value("project") at the top, before the database is opened, and hands that raw string to projectPlan. Resolving a project the shared way needs a connection, so the raw read cannot stay where it is. I will drop it and get the name from projectName(ctx, con->cn()) just after openDatabase, then pass that name to projectPlan. Estimate, report, export-schedule, project-schedule and the import commands get the same treatment, so export-plan stays consistent with them. Resolving earlier would mean opening the database before the cheap argument checks, and I would rather not do that.

The --format check and the absolute path of the output file still run first and need no database, so a bad format is still refused without touching it. Whatever projectName does with an unknown or ambiguous project (probably an error) now comes after the database opens, so that part still needs a look. A test should check that the form of --project the shared helper accepts gives the same MSPDI and TJP bytes as the plain name, and that a bad --format is still refused with "--format must be mspdi or tjp".